Options after the last drawing only draw a warning, and the run goes ahead. On Windows, a quoted path that ends in \" swallows the options after it, so output can quietly land somewhere unexpected. Such trailing options should be a usage error, reported before anything is read or written. A trailing -q is the exception, since it also turns the closing prompt off. Options should also be read the way GNU getopt reads them. Bundled short options ("-nq", "-qo DIR") and unambiguous long prefixes ("--dry") should work. "-o=t" should hint at "--output=t".

Today FindOption matches a long option only when the text before '=' equals a spec name exactly, so "--dry" is an unknown option. A short argument longer than two characters is either a letter with its value attached or unknown. That means "-nq" is probably rejected. HintFor turns "-othumbs" into the suggestion "-o thumbs", but for "-o=t" it would suggest "-o =t", which is not what the user meant. Options after the last drawing are recorded as steps with names false. The existing test shows they only produce "warning: options after the last drawing apply to no drawing", with status 0 and the drawing still made. The code that prints that warning probably lives with the batch runner and needs a look, because it has to go.

For long options I want one lookup in a helper, FindLongOption, that FindOption calls. An exact name wins at once. Otherwise every spec that starts with the given non-empty text is a candidate. One candidate is the match. More than one is a UsageError naming them all, e.g. "option '--j' is ambiguous; possibilities: '--jobs' '--json'". The existing check still applies afterwards: "=value" is only accepted for an option that takes a value. An empty name, as in "--=x", must not prefix-match everything.

For bundles, I would rather not teach FindOption or the main loop about clusters. A separate pass turns "-nq" into "-n", "-q" before the loop, and the loop stays as it is. Unbundled expands only arguments of three or more characters that start with a single '-'. It builds each "-X" and asks FindOption, so the letters follow the same rules as single options. A value-taking letter may only come last, so "-qo" becomes "-q -o" and the next argument is its value. If any letter is unknown, or is help or version, the bundle is refused. The argument then goes through unchanged and is reported as unknown, so "-qh" gives "unknown option '-qh'". Expansion stops after "--", and the flag is reset before the real loop. Arguments like "-othumbs" don't expand (t, h and so on are not all option letters, and o takes a value but isn't last), so they still reach HintFor. HintFor gets a branch for a '=' right after the letter that suggests "--" plus the spec's long name and the rest.

For trailing options, CheckTrailingOptions walks the steps from the end until it meets one with names set. It collects the spelled text of each non-quiet step in the original order. If anything is collected, it throws "options after the last drawing apply to none: …; options apply to the drawings named after them". It runs at the end of ParseCommandLine, so nothing is done before the error. To tell -q apart, Step needs a quiet field. The drawing step and the option step both have to fill it, which means the positional initialisers change to carry one more bool.

The header comment on CommandLine should say that trailing options are an error, apart from -q, and that bundling and abbreviation are accepted. The spelled comment should mention the error instead of the warning. The old warning output then has to be removed from wherever it is printed.

Tests should pin the exact error text and status 1, and check that neither a.bmp nor the thumbs directory exists afterwards. They should also check that "a.dwg -q" still succeeds with normal output. A table should cover "-nq" (nothing made), "-wqo t" (the -w effect visible in the bitmap's first colour-table entry), "--dry --qui", "--out=u", the ambiguous "--j", the "-o=t" hint and "-qh".